The GUI pixel tests carry on when their window never reaches the screen. If the window is never exposed under the X server, later colour and pixel checks fail in confusing ways, or pass on an empty frame. Each test should fail at once with a clear message saying the view never appeared.

At present, showExposed resizes the vtkViewer, shows it, and polls processEvents until its windowHandle reports isExposed or 3000 ms pass. It returns void, so a timeout is silent. The tests then go on to renderToImage and compare pixels against a window that never painted. The main-window tests copy the same wait loop or skip the wait entirely. I want a single helper, showOnScreen, shared by every test, that reports whether exposure happened. showExposed becomes a thin [[nodiscard]] wrapper around it that returns bool, so the compiler flags any caller that ignores the result.

In this contour-lines file, both tests that call showExposed (the density-grey test and the filled-bands test) need ASSERT_TRUE around that call. They already skip when DISPLAY is unset. Now they will also stop early if the window is not exposed. Fixtures whose constructor shows the view cannot use ASSERT there, so they store a shown flag, and each test checks that flag.